The preview widget finds the document outline on the GUI thread each time a frame arrives. That costs GUI time, and the outline can get paired with a frame it was not found on. The streaming thread should find the outline on the very picture it hands over, and the widget should just scale, turn and draw it. Saved crops must not change: when the reduced picture arrives with its outline already found, the rectangle a manual crop saves has to map onto the full frame exactly as it does for the reduced picture without one.

Right now the saved-crop test in PreviewRequestsTest covers two ways of showing a frame. One pushes the full 1280×960 quadrant frame through pushPixmap. The other pushes a 320×240 scaled copy through pushFrame, with the full frame size and cut type 0. A third way is coming: pushFrame with cut type 1 and corners already found on the picture. With cut type 1 and no corners the widget searches the outline itself, so a frame that arrives with corners is a new path through fit and geometry. I want to pin down that drawing an outline handed in this way moves neither the fit nor the mapping from the view rectangle to the frame rectangle. Otherwise a manual crop taken while the outline shows could save the wrong region.

So I add an "outlined" column next to "reduced". I don't want a full two-by-two grid, because outlined without reduced makes no sense here: this test's full-frame mode goes through pushPixmap, which takes no corners. I list three modes: full, reduced, and reduced with outline. Each mode runs the existing three cases, which are a set rectangle, a mouse-drawn one, and an out-of-range rectangle that falls back to the whole frame. The expected rectangles and saved sizes stay the same in all three modes, and that sameness is the claim the test makes. In the outlined mode I call qv::preview::findPageCorners on the same 320×240 picture and QVERIFY that it finds something, the white quadrant. That way a failed search shows up as its own failure instead of quietly becoming the reduced case. I build the picture once, because the reduced and outlined branches share it.

SetCutType(2) comes after the push, so the outline is presumably never drawn during the manual crop. The test still proves that pushing with corners leaves fit and mapping as they are. Whether the pixels drawn from handed-in corners match the widget's own search belongs to the widget's own tests, not here.